Several sources, including this Qt test file for the degree screens, do not match what the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped at odd points, or aligned in ways the formatter would redo. Related files are also changing their include paths. I want these tests laid out exactly as the formatter would lay them out, with no change in what they check. That way a formatting pass is a no-op, later diffs stay about behaviour, and nobody has to fight the tool when editing these tests.

This file holds GoogleTest fixtures built on prueba::PantallaGradosBase: Nuevas and its tests for the category list, the university list and the step-by-step diagram. Their logic is fine. The problem is layout. A handful of statements are wrapped in a way the formatter would not choose.

One is the `ins.Escribir(QStringLiteral("carreran"), Lineas({...}))` call, which breaks inside the brace list. Another is the range-for over an `std::initializer_list<QWidget*>` of BotUni, BotReq, BotSal and BotImprimirN, which sits on one long line. There are also two `EXPECT_EQ` calls that build padded QStrings and split the concatenation awkwardly. Finally, the `textos` QStringList is laid out as an aligned table.

The cause is probably that these lines were written or last touched under a different formatting setup. The files alongside show the same pattern. Long lambdas in `connect` calls, long `for` headers, and hand-aligned `std::vector<std::string>` initialisers there all get reflowed the same way, and their includes move from paths like app/qt/servicios.h and tform1_piezas.h to ui/servicios.h and ui/piezas.h.

So I treat this as a formatter pass and not hand-tuning. I could fix only the lines that are clearly over length. That would leave the file still differing from the formatter's output, and the next person to run it would get the same noise. I could also add `// clang-format off` around the table-like initialisers to keep the alignment. Nothing about `textos` or the university rows needs column alignment to stay readable, though, so I'd rather let the tool own the layout everywhere.

The edge cases are about not changing meaning while rewrapping. In the university-list assertions, the concatenations must keep exactly the same pieces: `QString(14, QLatin1Char(' '))` between "Universidad de Oviedo" and "  -", and `pad.left(34)` before " 9,1". Only the break points move. The QStringList brace initialiser inside `EXPECT_EQ` must keep its surrounding parentheses. Otherwise the commas inside the braces would be taken as macro argument separators. The `for` over the initializer list keeps its single-statement body, `EXPECT_TRUE(Visible(w)) << w->objectName()...`, without braces. A rewrap must not detach the streamed message or change which statement the loop governs.

The `textos` list has to keep the same eight entries in the same order, from "T540" to "T548 T549". The loop that follows walks n from 1 to 8 against it. The comment above Datos() about Oviedo being community 3 stays as it is.

Other files move with this one. The degree screen sources need their includes pointed at the new ui/ locations, and the questionnaire test and source get the same reflow of long expressions and initialisers. I still need to check that no other translation unit includes the old header paths. It is probably worth running the formatter over the whole sections tree in the same sweep rather than file by file, so the tree ends up consistent.

For verification, no new test is needed. The point is that every existing expectation in Nuevas, such as `CarreraSel` being 2, the PanelSelTit texts and the LabelGTexto sequence, passes unchanged. The stronger check is that a second formatter run over these files produces no changes, so the layout is stable. Any failing assertion would mean a concatenation or list was altered by accident during the reflow.